Importing worksheets that other programs wrote loses data. A CSV cell that looks like a number or a date is converted, so "01234" and "+4917012345678" lose their leading characters. A file saved by Windows in its own encoding, or with semicolons or tabs, comes in garbled. Workbooks saved by LibreOffice or openpyxl should keep every value in its column. Exports have problems too. Text beginning with =, +, - or @ opens as a formula in a spreadsheet program. Emoji can be cut or miscounted in fixed-width output. An export that fails or is abandoned damages the file that was already there.

Today the spreadsheet reader hands back a whole grid. The test reads it with WorksheetCells::read and walks rowCount and cell(r, c). For CSV, an orcus csv_parser fills that grid, and each cell goes through CsvWorksheet::typed. An empty cell becomes null. Anything matching the number pattern becomes a double, and a ten-character ISO-looking string becomes a QDate. The bytes are always taken as UTF-8, and the separator is whatever the parser assumes. The test for typed columns even has a CSV row that expects this guessing. That guessing is the root of the complaint. A zip code with a leading zero, a phone number with a plus sign and a long digit string cannot survive a round trip through a double.

I considered making the guessing smarter, but any rule will still misread some customer column. A CSV file carries no types, so I decode it and keep every cell as text, reporting VarChar for every field. For the encoding, a UTF-8 mark means strict UTF-8. If the bytes after that mark are not valid UTF-8, the load is refused rather than guessed at. UTF-16 marks select UTF-16LE or UTF-16BE. Unmarked bytes are tried as strict UTF-8 and otherwise read as Windows-1252. I chose Windows-1252 over Latin-1 because € and the curly quotes live in 0x80–0x9F. The separator is picked by counting commas, semicolons and tabs outside quotes on the first line. Semicolon wins only with more semicolons than commas and at least as many as tabs.

The reader also moves from a grid to a stream of rows, WorksheetRows::open with next(row) filling row.cells. The header comes back as the first row, so the CSV read-back test compares against header plus the tricky values. KKImport needs a look alongside this. It no longer opens the target table as a dynamic recordset, which read its rows only to learn its columns. It takes the columns from the backend's tableColumns instead, and it must account for the worksheet's row number preceding its columns in the rows it reads.

The foreign-workbook tests start from one flat ODS with awkward content. It has a merged first cell with a covered neighbour, numeric-looking texts, a formula with a text result and no stored value, a formula with a number result, "Lee – €5" and two dates. LibreOffice converts it to xlsx, ods and xls, and openpyxl writes it separately. Each must list exactly the expected rows under the seven column names. The Windows CSV gets the same rows except that its dates stay as written. If soffice is missing, those rows skip instead of failing. Small CSV cases pin down each encoding and separator, including tab-separated "1,5" and "2;3" staying intact and " 1e3 " keeping its blanks.

On export, textWidth currently counts UTF-16 units of the trimmed field, which splits and overcounts emoji. Width should count what the user sees. An emoji is never cut in half, and a joined family emoji counts as one. Line breaks become blanks in fixed-width output but stay quoted in CSV. A CSV text beginning with =, +, - or @ gets a leading apostrophe, and so does one whose first character is a tab or a carriage return, as in "\t ab" and "\r=cmd". That way a spreadsheet shows the text instead of computing it. The test gains an explicit width column because width no longer equals the trimmed length.

Finally, an export must leave the existing file alone unless it finishes. The test covers a read-only target, a run that is discarded, and /dev/full for a write that fails on the device. After the read-only and discarded runs, the old content must remain, and no hidden or temporary sibling file may be left in the directory.